Naming downloaded files leaves two gaps. The working-file name is picked by checking whether a name exists and creating the file afterwards, so a file, folder or link that appears in between can be written through or replaced. Page titles also go into file names unfiltered, so NUL, line breaks, other control characters and bidirectional overrides reach the disk. A download should always land in a new file of its own inside the save folder, and the name should show as what it is.

ChooseAgainstDisk takes an exists predicate and keeps numbering until it finds a name nobody has. Then the caller creates that name, and a file or link can slip into it in the meantime. GiveMp3Name has the same gap: it checks QFile::exists and then calls QFile::rename, which can replace whatever appeared. I'll change the callback so it does the creating and reports one of Created, Taken or Failed. The loop returns the candidate on Created, tries the next number on Taken, and returns an empty name on Failed or once it runs past kMaxNumber. A simple exists check can't work as the test, because the test itself is the race. For the rename I'll use a rename that refuses to replace, retry only on EEXIST, and hand back the strerror text through an optional error pointer. Every caller of the old signatures still needs a look.

For names, YouTubeWorkingName will first run the title through WithoutControls. Tab, CR and LF become blanks. C0 controls, DEL, C1, the bidi embeddings, overrides, isolates and marks, and U+061C are dropped. This has to happen before the leading-dot strip, so that "\x01.hidden" still loses its dot. The unit tests should cover Taken versus Created numbering and that Failed gives an empty string. They should also check the NUL and CR/LF case, the bidi case coming out as "gpj.exe", and the control-before-dot case.